The render benchmark's temporary-file fixture still names its private members with a trailing underscore (dir_, input_, output_). The rest of the project is moving to an m-prefix convention for member fields, and the benchmark ought to read the same way. Rename these members to fit the convention. Behaviour, file layout and the public accessors stay exactly as they are.

The Fixture class in this benchmark makes a temporary directory with mkdtemp from a pattern under the system temp path. It stores that directory and the paths of an input and an output WAV inside it. It writes a 24-bit stereo input through cli::AtomicAudioWriter and removes the directory again in its destructor. The members dir_, input_ and output_ use the old trailing-underscore style. Other classes, such as RepeatsModel, are being moved to mPrepared, mDelay, mSlots and similar names in the same sweep, so this file should follow.

This is a mechanical rename to mDir, mInput and mOutput. I have to catch every use: the constructor, the destructor's remove_all call, the input() and output() accessors, the writer in writeInput, and the declarations. The accessors keep their names because callers rely on them. Nothing about the mkdtemp check, the abort path or the error_code-based cleanup changes. I need to watch for any place that still refers to an old name. The compiler will flag it, so a clean build plus running the benchmark is enough to confirm the rename. No new test is needed, since there is no behaviour to pin down.